LTO label printing does not consult the print journal that DLT printing now uses. Volsers that were already printed can be printed again without any warning, and nothing about the job gets recorded. LTO printing should check each volser against the journal and refuse duplicates unless the user deliberately asks to reprint. It should record what it prints, report the journal's faults as failures, and exit with status 3 when the journal refuses, as DLT printing does.

Today RunLtoPrint takes the options, the template catalogue, an output factory and two streams, and it knows nothing of a journal. RunPrint on the DLT side now takes an optional journal::TJobLog pointer that defaults to nullptr. It reserves serials before anything prints, returns kExitJournalRefused (3) on conflicts, and has a reprint flag in TPrintOptions. The command line already accepts "reprint" and "no-journal" among the print-only options, so the LTO path has to honour them as well.

I will mirror the DLT shape. TLtoPrintOptions gets a `reprint` bool, and RunLtoPrint gets an optional trailing journal pointer, so existing callers and tests still compile and behave as before when no journal is passed. The exit-status comment needs updating: journal faults count as 1, and a journal refusal is 3, as with RunPrint. The implementation probably reuses JournalTarget, OutputKindOf, ReportJournalRefusal and a journalled run with an LTO family. The calibration page carries no volsers, so it should probably not be reserved. Tests should pin these down: a duplicate volser is refused with 3 and nothing is printed; reprint lets it through; and a null journal leaves today's behaviour unchanged.